Some lines in the test sources are formatted differently from the project's configured formatter, so running the formatter produces unrelated churn. The tests, including the corruption test's field list in MutatedFilesAreHandledSafely, should be brought in line with the formatter's output so later diffs stay focused. Behaviour must not change.

In MutatedFilesAreHandledSafely, the per-block loop over slots s from 1 to 28 sits on one line with its body. That body pushes two fields per slot: a 2-byte field at h + 6 + 8 * (s - 1) and a 4-byte field at h + 10 + 8 * (s - 1). The line is probably over the column limit the formatter enforces, so the formatter wants the body on its own indented line. Other test helpers show the same mismatch in the opposite direction. Short functions with several statements on one line get split into blocks. Wrapped expressions that now fit get joined back. Nothing is renamed, and no logic or offsets move.

I use the formatter's exact output rather than hand-tuning, because any manual choice would just be reverted by the next run. The comma-joined pair of push_back calls stays a single statement, so the loop still needs no braces. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to do.